The SQL-writing code mixes naming styles. Some helpers, like the one that lower-cases text, are named as bare nouns or adjectives instead of verbs, and they carry no comment. Readers then have to guess what each one does. Each helper should read as an action and carry a one-line comment saying what it returns.

This file has a helper, `minuscules`, that takes a string by value and lower-cases its ASCII letters through `std::tolower` on unsigned chars. `nommer_sans_casse` uses it as the key into `vus`, so names that differ only in case get ranks 2, 3 and so on. The name is a bare noun, while the convention being applied elsewhere is verb-first names with a short comment. In the companion files, `programme_refuse` becomes `constater_refus` and `table` becomes `citer_table`. So I rename it to `mettre_en_minuscules` and add a comment saying it returns the text with its ASCII letters lower-cased. Stating "ASCII" matters, because non-ASCII bytes pass through unchanged.

The behaviour stays identical. Only the call site in `nommer_sans_casse` needs updating here. Other callers elsewhere in the project still need a grep, though the function is probably file-local. No new test is needed, but the existing case-collision naming tests should still pass. For example, "A" and "a" should still map to "A" and "a 2".